When the table refuses a claim, it says nothing about why. A claim that lost the race for a discard, one that came after the claim window closed, and one the chair was never allowed to make all look the same: a bare refusal. In games between real players the first two are normal and the last is a fault, but the logs cannot tell them apart. The table should write an event line for each claim it refuses because it lost the discard or came too late, and none for an illegal claim. Tests should be able to count those lines.

Today `MahjongTable::OnClaim` refuses a claim that names a discard whose window is over just by replying `RESULT_REFUSED`. That covers a wrong phase and a tile other than `m_claims.tile`. `ResolveClaims` does the same when the requester is not `best`. `OnHu` does the same when the phase is wrong, or when a held hu has `answer.lost` set. In the multi-client runs, all the harness can see is the server's "refused with" lines and the clients' "refused N" summaries. Those count every refusal alike, so a refusal from a normal race looks just like a protocol error.

The cause is that the table knows exactly which branch turned a claim down and drops that knowledge. So I want a line written from inside those branches into the table's event log. The line should name the chair, the claim, the tile, and the reason: "the claims on that discard are over", "chair N's X outranks it", or "another claim won". I could instead sort refusals after the fact from the server log or from reply codes. But a reply code carries no reason, and the server cannot tell a late peng from one that is not legal. Only the table can draw that line, so the explanation belongs there.

The line must not be written for a claim the chair may not make. In the "chair's word does not hold" case, chair 3's peng and chair 1's chi are refused while the phase is still CLAIMS and the tile matches. They fail for other reasons, so they get no line, and that case keeps a count of zero. Peng and chi intents also get no line of their own, because the meld request that follows is the one that gets refused and explained. Otherwise one race would be counted twice. An exposed gang claim has no such follow-up, so its intent refusal is explained when the window is over. A hu that has `answer.lost` set says another claim won, rather than that the window closed.

In the table-flow test, each claim case gets an expected count of explained refusals, with a default of zero. After the steps run, the test counts the event lines that contain " is refused: " and compares. On a mismatch it prints all the events so a wrong reason is easy to spot. Counting on that shared fragment keeps the test stable even if the wording after the colon changes. It still checks that exactly the race and late refusals are explained.

For the cases: a peng that retries after the hu took the tile meets an IDLE phase, which gives one line. A chi retried after the peng won gets one line from `ResolveClaims`. A peng naming another tile gets one, and the follow-up held peng gets none. I also add a case where the next chair's draw closes the window and chair 2's peng then comes in late. It should be refused, leave the phase at AWAIT_DISCARD, and give one line. Cases with no refusals, or only illegal ones, expect zero.

Outside this file, the table fixture has to clear `m_events` and attach the event log before seating anyone, so each case starts empty. The four-client and two-process tests should collect the table events under the same lock as the hand log. That way they can probably check that every refusal a client reports is matched by an explained race. I also need to check that `std::count_if` has its header in this test file.